When OK is pressed in the Deming regression dialog with a bad ratio box (0, a negative number, or empty) or a bad outlier-limit box (0), the refusal says only "Incompatible option value(s)". The user cannot tell which box is wrong or why. The message should add a line naming the box by its label and saying what is wrong, as the column-number refusals already do.

Today the Deming dialog's OK checks refuse Text1 (the x/y analytical standard deviation ratio) and Text3 (the number of standard deviations used as the outlier rejection limit) with the bare "Incompatible option value(s)". The column boxes are handled differently. The declaration of ColumnsRefusal shows that they already append a line naming the box by the label beside it, and the Text11 case in this test expects `y: "40000" lies outside 1 to 500.`. The number boxes need the same kind of detail. I am adding a shared helper beside ColumnsRefusal, NumberBoxRefusal. It takes the form, the box name, its label, an acceptance predicate on the float read, and the wording for a refused number such as "is not above 0.". Non-numeric text gets "is not a number." instead. A shared helper lets other regression dialogs reuse it rather than each writing its own message. The Deming OK code and its refusal order still need wiring to it.

The test table should pin down the exact messages: the label text, then the quoted value, then the reason. "0" and "-1" are not above 0, and "" is not a number. The existing ordering cases should stay as they are: a hidden ratio when duplicates are on is still not examined, and the column refusal still wins over a bad ratio.